Several GUI test fixtures each build the same MDI test window by hand. Each one creates a main window with an MDI area, sizes it, attaches a window host, shows it and waits for it to become active, and then tears it all down with manual deletes. The copies drift apart: only the lookup-browse test gives its host an ini file. The goal is a single shared fixture so these tests set up and clean up the window the same way.

Today `TestLookupBrowses::init` news up a `QMainWindow` and a `QMdiArea`, sets the area as the central widget and resizes the window to 900×700. It then creates a `WindowHost` on the area and gives it an `IniFile` in the temp dir. It shows and activates the window and waits with `qWaitForWindowActive`. `cleanup` deletes the host and then the main window. The paths-table and browse-list tests repeat almost the same block, minus the ini file. I'm moving this into a shared `MdiFrame` in its own header. It owns the window, exposes `area` and a `host` member, and has `showActive()` that returns whether activation succeeded, so each fixture can keep its `QVERIFY`. Holding it in a `std::unique_ptr` makes teardown a single `reset()` and fixes the order: the host goes before the widgets it refers to, with no hand-written delete order. I keep `m_area` and `m_host` as raw aliases so the test bodies stay as they are, and null `m_host` after the reset.

The lookup test calls `setIniFile` on the host today, and nothing in its new init does that. So I still need to confirm that `MdiFrame` sets up the host's ini file (or that this test no longer needs it) before I drop that call. I also need to check whether the frame keeps the same size. A test should pin down that init gives an active window and that `closeAll` followed by the reset leaves nothing behind for the next test.